The fixed-stars table needs things the shared table window cannot give it yet. It has no menus, and it needs a frame border other than the sizable one that menu-bearing tables get. It needs a small printer picture with the tooltip "Печать" that prints the window when clicked, without the picture showing on paper. Its grid of results is refilled often, and today every text change restyles the whole cell, which makes a large table slow to refill. These pieces belong in the base window so that other tables can reuse them.

Today `SetText` stores the new text and then calls `Show(cell)`, which restyles the cell from scratch: font, colours and text. The font and colours depend only on `cell.style`, never on the text. So refilling hundreds of cells repeats the same styling work hundreds of times. The star list recomputes all its result labels whenever the chart or database changes, so that cost matters. I'll make `SetText` set only the displayed string, still passing it through `platform::DisplayText` with the cell's font name. For a `QLineEdit` I also reset the cursor to position 0 so the start of the text is what shows. Anything else gets cast to `QLabel`. I still need to confirm that cells are only ever built as those two kinds, and that `Show` does nothing else that depends on the text. If it does, the shortcut would drift from a full restyle.

The frame is the second gap. `BuildMenus` always calls `SetUpChildWindow` with `ChildBorder::Sizable`, and a window with no menus has no way into the MDI area at all. I'll add a border parameter that defaults to `Sizable`, so every existing caller behaves exactly as before, and route the `MenuEntry` overload through it. For menu-less windows I'll add a small `SetUpFrame(border)` that passes a null menu bar. Like `BuildMenus`, it does nothing for a headless table. I prefer this to a fake empty menu table, because an empty bar would still be installed into the layout and take up room.

The star list places its own controls in twips on the client area, so `Client()` has to become public. Its comment should now say that it is the parent of the cells and of any other control.

For printing I'll give the base window a public `imgPrint` and a method that creates it on the client, at a place given in twips. It gets object name "imgPrint", a 16 x 16 printer drawn with `QPainter`, and the tooltip "Печать". A plain `QLabel` has no click signal, so I'll use a small subclass in an anonymous namespace. It fires only on a left-button release inside its own rect, which means dragging off the picture cancels the click. `imgPrint_Click` hides the picture first so it stays out of `WindowImage()`. It then asks with `PreparePrinterPrompt` as an OK/Cancel box with no icon, titled with the existing `kPrintTitle`. On OK it moves the window to 0,0 of the main window's client area and prints the image under the window title. The picture is shown again whatever the answer. The method returns whether printing succeeded, so tests can check it without a real printer dialog.

The creation method does not check for headless presence. It relies on `client_` existing for every presence. That seems true because headless tables still paint, but I should verify it. The captured `this` in the click handler is fine, since the picture is a child of the window and dies with it.

Tests should pin down the following. `SetText` changes the shown text but leaves font and colours untouched, and a line edit ends with its cursor at 0. Existing `BuildMenus` callers still get a sizable border. The print picture has the right name, tooltip and 16 x 16 pixmap. A release outside the picture or with another button does nothing. Cancelling the prompt returns false with the picture visible again. OK, with a stubbed message box, moves the window, attempts the print and restores the picture.